When an operator opens the data selection and cancels it before any data set has been opened, saving the operator settings overwrites the accounting system's stored last data folder with an empty value. The operator's last chosen folder should remain stored in that case.

In writeOperatorSettings, operatorSettings_.dataDir is always copied from context_.currentDataSet.dataFolder before the SYSDEF update. This update writes DATADIR along with RESERVE4, DATAPLACEREC and SHAREDRIVE. When nothing is current, for example after a cancelled selection with no data set opened, the folder is empty. The update then clears DATADIR, which the accounting system relies on to remember the operator's last data folder. I could skip the whole write when nothing is current, but the other columns still need saving. So I only guard the dataDir assignment: if the trimmed folder is empty, dataDir keeps the value read from SYSDEF.

I trim with TrimBlanks because a blank-padded folder string should count as empty. The selection model now opens on sysDef().dataDir when nothing is current, so that stored value has to survive. A test should read DATADIR into the settings, cancel with no current data set, and confirm SYSDEF still holds the original folder.